Three dialogs (file properties, change password, new file) each lay out their form rows in the same way, a label beside a row of controls where the first control takes the spare room. Each dialog builds that row with its own copy of the code, and the copies have already drifted apart. The Comments and Hint boxes also grow to whatever height the layout gives them, so the same fields look different from one dialog to another. I want the rows built the same way everywhere, and these two text boxes kept to a compact, predictable height.

In the file-properties dialog, a file-local helper called controlRow creates a plain QWidget with a margin-free QHBoxLayout. It adds each control and gives stretch 1 to the first control and 0 to the rest. The change-password dialog does the same thing in a `row` lambda, and the new-file dialog does it in its addRow member. Those two versions also set an object name on the row widget and call setParent on each control before adding it. So there are three copies of one layout rule, and they differ in small ways. A fix to one, such as a spacing tweak, would not reach the others.

I plan to move the rule into one shared helper, NewControlRow(parent, name, controls), in a new ui/ControlRow header. The name parameter covers the two dialogs that name their rows ("layComments", "layHint" and the new-file row names). The properties dialog never named its rows, so it will pass nullptr. The helper then has to treat a null name as "leave the object name unset" rather than building a QString from a null pointer. That case needs the most care. Reparenting each control to the row is harmless for the properties dialog even though its old helper skipped that step, because QHBoxLayout::addWidget reparents the control to the layout's widget anyway. All three dialogs can use the same body.

I considered keeping controlRow as the properties dialog's own helper and only adding a name parameter. That would still leave the lambda and the member function as separate copies, which is the duplication I want gone. The lambda and addRow stay as thin wrappers, because they also call form->addRow and return the widget so the caller can hide or enable the whole row later. Only the widget construction moves into the shared helper. Once the helper owns the layout, none of these three files uses QHBoxLayout directly, so the include comes out of each and the shared header goes in.

For the Comments and Hint boxes, a QPlainTextEdit's size hint does not track its content, so the box takes whatever height the form layout gives it. I will fix the height from the widget's own font metrics: five line spacings for Comments and four for Hint. I will use the same numbers in the properties dialog and the change-password dialog so the fields look the same in both. Basing the height on lineSpacing means it scales with the user's font instead of being a pixel constant. The frame and document margins are not counted, so the visible text is probably a little under five and four lines. That seems acceptable for an approximate, compact size, and users can still scroll longer text.

The History row in the properties dialog has four controls: the checkbox, the label, the spin box and the Clear button. The first-control-stretches rule still gives the room to the checkbox, which matches the current behaviour. I don't intend to change that. I only need to rewrap the long call so it stays within the line width.

A test should check that NewControlRow returns a widget whose layout holds the controls in order, with stretch 1 on the first and 0 on the rest, and no content margins. The controls should be children of the row. A non-null name should become the object name, and a null name should leave it empty. At the dialog level, the change-password and new-file rows should keep their existing object names so any lookup by name still works. The Comments and Hint editors in both dialogs should report fixed heights of five and four times their font's lineSpacing.